When one of our parameterized chat-window tests fails, gtest's "where GetParam() = …" line does not name the case. For the struct cases (send ways, name lines, scroll cases) it is a raw byte dump, and in general it may not match the case name in the test's own name. Each suite also builds its test names with its own little lambda, and the enum suites repeat their naming ternaries there. Failures should name the case in words, the same name that appears in the test's own name. Existing test names must stay exactly as they are so filters and CI history keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that builds the test name. For SendWay, NameLineCase and ScrollCase it returns info.param.name. For EmptySendTest it returns KindName(info.param). That only affects the name. When a case fails, gtest prints the parameter with its universal printer, and for these structs, which hold a std::function, a vector of strings and plain ints, that is probably just a byte dump. So the readable name is known to the suite but never reaches the failure message.

The cure is to teach gtest how to print each parameter and let it derive the name from that. I give each struct a friend PrintTo that writes c.name, so argument-dependent lookup finds it. I then replace every lambda with ::testing::PrintToStringParamName(). Name and printed value now come from one place and cannot drift apart. The other test files get the same treatment: their enum ternaries move out of the lambdas into free PrintTo functions. I keep their exact strings, such as "RoomColourChooser" for Busy::RoomColour, not the shorter enumerator name, so the test names do not change. Keeping the lambdas and only adding PrintTo would fix the messages but leave two copies of every name.

EmptySendTest is the case to check. It is parameterized on Kind and used KindName. With the new generator it depends on a PrintTo for Kind that ADL can find, probably next to Kind's definition in chat::testing, printing the same text KindName gives. I still need to confirm that one exists or add it. Without it, gtest falls back to its default printing and the test names change silently.

PrintToStringParamName requires the printed text to be a valid, unique test name, alphanumeric or underscore. All current names like "TalkEnterOnAButton", "Talk30" and "WriteFailsPartWay" qualify, but a future case with a space or hyphen would be rejected at registration. A check should list the tests and confirm the names match the old ones, for example Lines/ScrollTest.*/Talk15 and Kinds/EmptySendTest.*/Room. A deliberately failing case should show its name, not a byte dump, in the GetParam() line.